The V3 calibration data buffer does not carry the sensor identity strings as they are stored in the calibration set. These are the sensor name, the stock number with its attribute, and the serial numbers. S‑parameter device mnemonics have the same problem. Reading a buffer back can then give identity text that differs from the source set. These fields should be written exactly as stored.

Right now `WriteSensorId` writes `m_sensorName` and the two `JoinIdentityField` results through `m_writer.WritePaddedText`. `WriteSPara` writes each `device.mnemonic` through the same call. Whatever handling `WritePaddedText` applies is suited to generic text, but probably not to these identity fields. They need to match the set exactly so that a buffer written and read back identifies the same sensor. Rather than change `WritePaddedText` itself, which other records may still depend on, I want a separate writer method, `WritePaddedStoredText`. It emits the padded string in its stored form, and I switch only these four call sites to it. The padding behaviour and the record layout, including `BeginRecord(tagSensorId)`, should stay the same, so field positions in the buffer do not move.

The new method has to be added to the writer class. I also need to check whether the V3 reader has to decode these fields in the matching way. Tests should round-trip a set whose names, stock numbers, serials and mnemonics hold text that generic handling would alter. They should also cover empty strings and strings at the padding boundary, and assert that the values read back match the originals.